The course check accepts courses that are formally correct but still trap pupils. A question's content can work against the lesson it sits in, for instance given whether it is a test lesson or whether tips are allowed. A lesson made only of information pages can carry judgement texts that never fit. A lesson password can turn up in a text pupils can read, such as the help text, the lexicon or a question. The check should report these traps as warnings, separate from errors and hints, and should fail until they are fixed. Authors then mend them before pupils use the course.

Today the checker knows two kinds of finding. Errors are things that are wrong, and hints are worth a look. Findings writes either one into the Report as a "file: field: problem" line. The report lambda in runCourseTool prints errors, then hints. It prints the success summary whenever there are no errors and returns 0 in that case. A course full of pedagogical traps therefore passes quietly. The checks that exist look at structure only: checkQuestion on the parsed question, picture existence, lesson mode, the lexicon file's existence, and the help text's readability. Nothing looks at what the texts say, or at how a question fits the lesson around it.

A trap is not an error, because the course runs. It is also stronger than a hint, because a pupil will hit it. I want a third level, warnings, in Report and in Findings, printed between errors and hints. Warnings also set the exit code to 1, so a build step cannot ignore them. When there are no errors but there are warnings, the tool prints a count with singular or plural and a short reason instead of the success line. The trap rules themselves belong in a separate coursechecks unit: contentTraps, pointlessLessonTraps, passwordPlaces and passwordTrapText. This file only feeds them and turns their results into Findings lines.

Question traps depend on the lesson. Findings already carries testLesson for that purpose, so I add tips beside it, filled from l.head.tipsAllowed(). The question ops call contentTraps right after checkQuestion with a LessonContext built from both values. The pointless-lesson check belongs in the branch that already handles lessons made only of information pages, and it uses l.judgementTexts.

The password check cannot run per file, because the password sits in one lesson and the leak can be in any other text. So the checker collects texts while it walks the course. It keeps a list of CourseText entries (file, field, text) and a list of lesson-file and password pairs, and after programFiles it tests each password against everything collected. Lesson texts come from the name, heading, description, remark, outside-program text and the six judgement texts. The password field itself is left out, otherwise every password would match itself. Blank or whitespace-only passwords are skipped. A lexicon used to be checked only for existence. Now I read it with readFile under kMaxSourceBytes and decode it with fromCp1252, and a failed read still reports the old "fehlt" error. The help text, already parsed, gets stored. Each question's string fields come from the type's toJson. If that conversion fails, the question is simply left out of the collection, because check has already reported on the file. Paths are made relative to the course folder so the warnings read like the other findings.

Other parts have to follow. Report needs the warnings list in its header. The bundled sample course probably trips the new checks. Its lesson password and some of its content may need changing, and the runner tests that depend on them need to move too, for example the scripted password, the question counts and the points.

Tests should pin down several things. A warning alone yields exit code 1, no success line, and the "Warnung:" prefix plus the counted summary. A password found in the lexicon, in the help text or in another lesson's judgement text is reported against the lesson file that sets it. A lesson's own password field never matches. An empty password produces nothing. The repaired sample course checks clean with exit code 0.